The element facts the pane relies on now live in one shared table. The reader, the style rules, the source writer and the scanners all consult it. Nothing yet checks, element by element, that reading and writing agree for every entry in that table. If a void, raw-text, plaintext, blank-keeping or block element were mishandled, a save-and-reload cycle could change the source or the visible text, and no test would notice. I want a check over every known element that writing a document and reading it back settles after one round and keeps the shown text.

Today the round-trip tests in this file cover hand-picked documents. The fidelity cases elsewhere cover specific parser quirks. The element table now records several facts per entry: Void, Block, Hidden, KeepsWhiteSpace, DropsLeadingNewline, and a content kind (Markup, EscapableText, RawText, PlainText). KnownElements() returns the whole table as a span. Any fact the writer honours but the reader interprets differently shows up as a source that keeps changing across cycles, and only for that element. So the natural test is parameterized over KnownElements() rather than a curated list, and new table entries get covered without anyone editing the test.

I'm building the names into a std::vector<std::string> for ValuesIn and using each name as the test name. Element names are plain lowercase identifiers, which should work as gtest parameter names, though that still needs confirming for every entry. The fixture is a TSharedPaneTest<std::string>. The document wraps the element in a div between text, with an attribute, two leading newlines (to exercise DropsLeadingNewline), a double-escaped ampersand, a literal "&lt;i>", a real <i> child and a double blank. That one shape hits entity decoding, raw versus markup content, and blank preservation. A trailing paragraph shows whether plaintext swallows what follows it.

I don't compare against fixed expected source, since it differs per element. I assert only the laws. The first DocumentHTML must not be TProfDHTMLEdit2::ErrorMarker. Reloading it must give the same BodyText. Writing again must reproduce the first source exactly. I print the first source on the text mismatch so a failing element is easy to diagnose.